A list box row can be given a picture through its RowPicture property, and reading it back returns the same object, but the picture never appears on screen. The row looks exactly as it did before. Rows should show their picture at the start of the first column, before the check box or text. A picture taller than the row should be scaled down to fit with its proportions kept, and small pictures should never be enlarged. The text, check box clicks and the in-place editor must all move past the picture. Getting and setting the picture must be safe while the list is being changed from elsewhere.

Right now `listSetRowPicture` stores the picture on the `ListRow` with `ShareObject`, so the row already holds its own reference. `listGetRowPicture` hands that picture back locked. Nothing in `PaintCell` ever looks at `r.picture`, though. Column 0 draws the hierarchy triangle and then goes straight to the check box or text at `x`. So the property round-trips and has no visible effect. Both accessors also reach into `s->model.Row(row)` without `Locked hold(s)`, which other model access in this file takes, for example in `MouseDownOnRow`. A sort or insert running elsewhere could move rows under them.

The fix is to draw the picture in column 0, after the triangle and indent and before the content. I want one function that works out the drawn size, so painting, hit testing and the editor all agree on it. I'll call it `RowPictureSize`. It returns {0,0} when there is no picture or the picture data has a non-positive width or height. The space available is the row height less two pixels, one above and one below, and never less than 1. If the picture already fits, it keeps its natural size. Otherwise its height becomes that space and its width is scaled in 64-bit arithmetic and clamped to between 1 and 1<<20, so an extreme aspect ratio can't overflow or collapse to zero.

On top of that I'll write `ContentIndent`: `TextIndent` plus, in column 0 only, the picture width and a 4-pixel gap. I could patch each caller to add the picture width itself. But the paint path, the check-box hit test in `MouseDownOnRow` and the editor rectangle in `OpenEditor` would then each have to get it right independently. One helper keeps them in step. In `OpenEditor` the left edge moves right and the width shrinks by that indent. In `MouseDownOnRow` the box's left edge switches from the existing `indent` variable, probably plain text indent, to `ContentIndent` for that row. Otherwise a click on a row with a picture would miss the box that was drawn.

For drawing, `PaintCell` calls `DrawPictureScaled` at `x`, centred vertically within the row. The whole picture is the source. I wrap the call in `SaveDC`/`RestoreDC` with a clip to the cell, so a narrow first column can't let the picture spill into the next column. After drawing, `x` advances by width plus 4, matching `ContentIndent`. The drawing side needs the picture header, so the file has to include `graphics/picture.h`.

For the accessors I take `Locked hold(s)` around the row lookup and the reference handling. In the setter I release the lock before `Redraw(l)`, since painting will want the lock itself. Setting nil clears the reference. An out-of-range row just returns. Since the reference lives on the `ListRow`, it should follow the row through sorting and inserting and go away when the row is removed. That depends on the model's row handling, which I still want to confirm.

The test should pin down several things. Setting the picture raises the refcount by one. After a resort and an insert above it, the picture is still found on the same logical row, and other rows return nil. Dropping the application's reference leaves the row's as the only one. Painting should put a 32×32 red square, scaled to 16×16, at x 4..19 and y 1..16 on an 18-pixel row, with nothing red at x 20, x 3 or y 17. Clearing with nil and removing the row should both release the reference, and an out-of-range set should do nothing.